The caret in a focused editable text field is always drawn solid and never blinks. It should blink by the movie's own clock, half a second on and half a second off. It should turn solid again whenever a key is pressed, the field is clicked, or focus arrives, so editing looks and feels like a real player.

Today `cursor()` sets the caret flag only from `input && !settings.readOnly`, so once a field shows focus the caret is always on. To make it blink I'll keep `caretSince` and `caretOn` on the field. I'll reset them with `restartCaret` and work out on/off from `vm.timer()` in `blinkCaret`. `cursor()` will then combine `typable()` with `caretOn`. I'm using the movie timer rather than a wall-clock timer so the blink stays deterministic and tests can step it with ticks.

In this file, `focusAtPointer` and `moveFocus` have to restart the caret after they set the selection. `showFocus` should call `blinkCaret` before it compares `drawnCursor` with `cursor()`, so a phase flip redraws the field. This probably relies on `showFocus` running every frame, which still needs checking. The key entry points restart the caret separately. The test should step 83 ms ticks and check six on, six off, then on. It should then check that a key press brings the caret back solid from an off phase.